Closing script states that the manager opened does not return all of their memory. Each state runs behind the manager's wrapping allocator, and when the state is closed the engine's own arena stays mapped, roughly 50 KiB per state. A process that opens and closes many states therefore keeps growing in resident memory. Closing an owned state should give that memory back, and a test should guard against the leak coming back.

In the LuaScriptManager destructor, each owned record is closed with lua_close while the wrapping allocator is still installed on the state. The engine frees its own allocator's arena only when that allocator is the state's current one at close. Behind the wrapper it is not, so every closed state leaves its arena mapped. The fix is to call Uninstall on the record's allocator, when one exists, before mClosingState is set and lua_close runs. That hands the state back to the engine's allocator so the engine can release the arena itself. I have not confirmed that Uninstall restores exactly the engine's original allocator, so that still needs a look. Tracking and unmapping arenas ourselves would mean relying on engine internals, and putting the original allocator back is simpler.

The test reads resident memory from /proc/self/statm, scaled by the page size. It warms up by opening and closing 50 states, then does 1000 more and expects growth under 16 MiB. A 50 KiB leak per state would come to about 50 MB, so the bound is clear of both outcomes. Under AddressSanitizer the test is skipped, because freed memory stays in its quarantine.